The fuzzer checks that a refused layout leaves the view's layout unchanged only for some errors. A bad child name, a value of the wrong kind, or a conversion or property error escapes that check. Every refusal, whatever its error, should be held to it.

Today the fuzz target restores a view from fuzzed bytes and catches several exception types. Refused is set for the kinds caught before these handlers, but the handlers for EComponentError, EVariantError, EConvertError and EPropertyError leave it unset. The handlers for EConvertError and EPropertyError are empty. After the try block the harness always aborts if the view is still restoring or update-locked. It compares View->Layout() against Before only when Refused is true. So a restore that half-applies a layout and then throws one of these four errors passes unnoticed. That contradicts the header's claim that a refused layout leaves the layout as it was.

The fix is to set Refused = true in each of those four handlers. I could collapse them into one catch-all, but then unexpected exceptions would be swallowed instead of surfacing as crashes, so explicit handlers stay. I also reword the header comment to say "whatever the error". This may expose real partial-restore bugs in the restore code, which would then probably need a rollback on those error paths.